The batch cell mapper always samples the way the engine's shared switches say. So a caller that wants finalize-quality output has to flip engine-wide state first, and it gets one storage behaviour for every bank. The smooth bank should store its sums rounded, the way the program's finalize does, while the sharpening bank keeps truncation. Callers also need to ask for that per call, so tests and benchmarks match the real finalize.

Right now MapCells hands each stripe of work to MapTrianglePart or MapQuadPart with no way to say how to sample. The sampler inside probably reads the engine's switches such as useKernel and clampToBytes. The finalize helper and the round-trip benchmark set those flags first and then call MapQuad cell by cell. That is engine-wide mutable state, and the busy-scope comment about what workers read suggests it is better kept out of a threaded call. It also leaves no place to say "smooth bank, but round".

I'll add a Sampling parameter to MapCells and thread it through both Part functions into CCellSampler. The single-cell MapQuad and MapTriangle keep their behaviour by passing SwitchSampling(), which is probably built from the existing switches. The finalize helper and the benchmark then gather their cells and make one MapCells call with kSmoothFinalizeSampling or kFinalizeSampling. The benchmark gains a third case, the smooth bank with truncation, so the old storage can be compared. CCellSampler still needs a look to confirm it honours rounding versus truncation. Tests should pin two things: smooth finalize output uses rounding, and the single-cell calls behave exactly as before.